The save-list panel used by the save and load screens reaches the application through the global singleton in every method it has: opening, updating, drawing, hit-testing and deleting. The surrounding menu screens are moving to getting the application from the context they are built with. Until the panel does the same, it stays tied to the one global instance and can't be built or tested against any other application object. The panel should use the application its owning screen gives it, and behave exactly as it does today.

Today SaveListPanel calls Application::Instance() wherever it needs the application. Open uses it to get the device for the ScrollBar. Update uses it to check GetCenterMessageTime so a pending delete lapses once the prompt has timed out. Draw, DrawScreen and RowAt use it to get the CourierMedium font, and DrawScreen also uses it for the device and cursor position. PressDelete uses it for ShowCenterMessage, ClearCenterMessage and ShowMessage. The behaviour is sound. The problem is only the hidden global. The other menu screens (MissionListScreen, HostGame, HighScores) are already switching to context.application, and this panel is one of the remaining holdouts.

One option follows the pattern used for DrawInColour and the HostGame Log helper: pass what each call needs as a parameter. That works for small free functions. The panel, though, touches the application in nearly every method, and several of them (Update, RowAt, PressDelete) take nothing that could carry it. Threading a parameter through every entry point would spread the change across all callers for no gain. So I give the panel a reference, application, set when it is built. Every Application::Instance() and Application* local then becomes application-dot, and the local pointers in Open, DrawScreen and PressDelete go away. A reference rather than a pointer suits it, because the panel cannot work without an application.

The null handling stays as it is. DrawScreen still returns early when GetDevice gives no device. It still guards the font with the if-initialiser before drawing the name in black and resetting to white. Draw and RowAt still pass whatever GetFont returns straight to rows, so the row helper's handling of a null font is unchanged. MissionState::Instance() in DrawScreen is a different singleton and I leave it alone. Freeing it is a separate step. The delete flow keeps its two-press shape: the first press sets deletePending and shows DeletePrompt for DeleteMessageMs, and the second clears the message and tries list.Delete, reporting strerror(errno) on failure.

The header needs the reference member and a constructor that takes it. Every place that builds a SaveListPanel, probably the save and load screens, then has to pass its context.application, and I still need to find each of them. Because the panel now holds a reference, it must not outlive the application it was given. Screens live inside the application, so that should hold, but I'll confirm where the panels are owned.

A test should build a panel over an application that is not the global one. It should then check three things: a first PressDelete shows the prompt and sets the pending state without deleting anything; Update clears the pending state once the center-message time reaches zero; and a second press calls the list's delete and clears the selection. It should also check that DrawScreen does nothing when the supplied application has no device.